The rotating log file can end up with torn lines. When the disk fills up part way through a line, the writer sends the rest of that line in a later write, and lines from other threads can land in between. The result is JSON lines that no longer parse, and the file no longer matches which writes reported success. Separately, a thread that logs after the logger is closed quietly reopens the file and even recreates its folder. We want every line in the file to be whole, a closed logger to stay closed, and tests that hold both.

Today `RotatingFile::Write` takes a shared lock in the common case and calls `Append`. `Append` loops on `::write` until the whole line is out. The file is opened `O_APPEND`, so one write lands whole at the end. If a write goes out only in part, though, the loop appends the rest as a second write. Another thread holding the same shared lock can append its own line in the gap, so the file gets half of one line, a whole other line, and then the tail of the first. A short write is exactly what happens as a disk fills, so a torn line is most likely at the moment the log matters most.

The fix I'm going with keeps the fast path to one `write` under the shared lock. If that write is short, the file is marked torn and the bytes that went out stay counted in `size_` for now. The slow path, under the unique lock, cuts off the partial tail, and the line is written again on its own. To find the partial tail the file has to be readable, so `OpenLocked` opens it `O_RDWR` rather than `O_WRONLY`. I rejected two alternatives. Writing every line under the unique lock would serialise all writers to cover a rare failure. Retrying the remainder in place, as the current loop does, is the bug itself.

The second problem is `Close`. It drops the descriptor, and any later `Write` sees `fd_ < 0` and calls `OpenLocked`, which creates the parent directories and the file again. A closed flag set in `Close` under the unique lock, and checked before reopening, makes such a write fail with a known error instead. `Emit` then needs to recognise that error. A line refused because the logger is shut down should go to stderr at Warn and above, like lines logged after shutdown. It should not produce a "log write failed" message.

For the torn-line test, the hard part is making a write come out short on demand. Lowering `RLIMIT_FSIZE` does that. A write that crosses the limit goes out in part, and later writes fail. `SIGXFSZ` has to be ignored so the process is not killed. A small RAII holder sets the limit and the signal handler, then restores both, so later tests are unaffected. I set the limit to 256 KiB plus 7 so it probably falls inside a line rather than on a boundary. I also clamp it to `rlim_max`.

The test runs 8 threads, each writing 100 JSON lines. Each line's payload length depends on the thread and index, and each thread uses its own fill letter. The test should pin down three things. First, some lines succeed but not all, which proves the limit actually cut a write. Second, the number of lines in the file equals the number of writes that returned an empty error. Third, every line parses and its payload has the expected length and letter, so a splice of two lines cannot pass.

For close, I test two cases: one where the file was written before `Close`, and one where it never was. After closing, I delete the folder. A later `Write` must return an error, and after a `Sync` the folder must still not exist. Running both cases covers the path where the descriptor was never opened at all.